The face extractor writes its 80×80 pictures through its own direct call to the BMP writer. It reports failures there by hand and uses its own path buffer size. Other extractors presumably do the same jobs in their own ways. Face extraction should write pictures and size disc paths the same way the rest of the extractors do, so that output and error reporting stay consistent across the tool.

Right now dec_face finishes by calling bmp_out with the decoded pixels, then passes the result through errormes with the label "bmp_out" and folds anything other than st_ok into st_reported. ext_faces sizes its search path with a local path_size of 16, which covers a three-character root, a 12-character name and a terminator. Both are duplicated knowledge. The picture-writing step belongs in the shared extract/picture module, whose write_picture takes the name, an optional palette, the pixels, the dimensions and the bit depth. The path size belongs with the shared disc definitions as disc_path_size. I probably should check that disc_path_size still has room for root_path_length plus max_name_length plus a terminator, because the snprintf into path depends on it.

write_picture takes its bit count as std::uint16_t, which matches the depth parameters in the new cell routines, so face_bmp_bits becomes uint16_t. The value stays 24, and the static_assert on face_pixels_size is unaffected. After this the file no longer includes bmp/bmp_out.hpp. I still need to confirm that write_picture reports its own errors and returns st_reported, so that dec_face keeps its present contract. A test should extract a sample face and check that the BMP bytes are unchanged, and also check that a failing write still yields st_reported without a second error message.